A big-endian TIFF ("MM") is recognised only by a lower-case "tif"/"tiff" extension. A scan named SCAN0001 or FEYN.TIF therefore reads as an unknown format and cannot be opened. Such files should be recognised by their content under any name, as little-endian TIFF already is.

Right now `FormatByMagic` looks for TIFF only as "II" in the first two bytes, and the header comment says "MM" files are found only by name. The extension match is exact lower case. So a big-endian file called scan.TIF, or one with no extension at all, comes back as 0/FILEFMT_AUTO. Reading info or loading it then gives -5, and counting pages gives 0. Scanners and cameras often produce upper-case or extension-free names.

I could make the extension match case-insensitive, but that still misses names without an extension. Content detection covers every name. A bare "MM" is a weak signature, so I will require "MM" followed by 00 2A, which is 42 in big-endian order. A file starting "MM" 2A 00 has 42 in the wrong order and should stay unknown. The header comment for `ImgFileDetectFormat` needs updating to list the big-endian signature and drop the by-name-only note.

The tests should check:
- scan.TIF and SCAN0001 with a big-endian header detect as TIFF.
- A file with the wrong-order "MM" header gives -5 and 0 pages.
- A real big-endian scan copied under several names reads its size and one page.